The tool only picks up videos whose suffixes it already knows. Anyone whose karaoke folder also holds videos with other suffixes, such as mkv or mp4, cannot get KSC files made for them. Users need a way to name extra video suffixes on the command line, and to give it more than once. A suffix that cannot be a real video extension should be refused with a clear message before anything is written. So should the KSC suffix itself, since the tool writes those files.

Today main collects options in the order given, ends the run at the first usage error before anything is written, and then calls ListVideos with the folder operand and the recursive flag. That listing decides alone which files count as videos, so the set of extensions is fixed inside the listing code. I want a new "--ext LIST" option that takes a comma-separated list and may repeat. Its parsed result goes through to ListVideos as a third argument, so ListVideos and its callers need updating. It should also appear in the usage text with an example like mkv,mp4.

For repeats I join the text of the extensions gathered so far with the new value and parse the whole string again, using VideoExtensionsText and then ParseVideoExtensions. The other way would be to merge parsed sets by hand. Reparsing keeps duplicate handling, normalisation and validation in one parser, so repeated occurrences behave exactly like one combined list. On the first occurrence the gathered text is probably empty, so the joined string starts with a comma. The parser must therefore accept or skip empty items rather than rejecting them. I still need to check this. Any parse error goes to Usage, which fits the rule that the first error ends the run.

The messages layer gains BadVideoExtension and KscIsNoVideo. The first says a suffix must be 1 to 10 English letters or digits, like mkv or mp4. The second covers "ksc", which must be refused so that output files are never taken as input. Tests should cover these cases: a single list, a repeated option that merges, and a leading or empty item coming from the join. They should also check an over-long suffix, a suffix with a non-alphanumeric character, "ksc" in any case, and that ListVideos then finds files with the added suffixes in recursive runs too.